The checks on what remote peers send us are tangled inside the network handlers. Whether an update file name is acceptable, whether a job path points to a model in our shared folder, and whether a "NewSamples:" count is valid can only be exercised through a live server or slave connection. That makes these rules hard to test, and easy to break without anyone noticing. I want each rule to be checkable on its own, outside any connection, while the handlers keep accepting and refusing exactly what they do today, with the same report messages.

Right now three validations sit inline. In `TLTCPServer::OnUpdate`, the file a slave names is resolved with `ResolveInside` against `session.shareRoot`. It is accepted only if three things hold: its parent path equals `session.jobFolder`, its file name passes `IsUpdateFileName`, and it is a regular file. `IsUpdateFileName` wants exactly 11 characters: a leading '$', six ASCII letters or digits, and ".tmp". In `TLTCPSlave::OnJob`, the job path is resolved only when `shareRoot` is non-empty, and it must be a regular file with a ".cmz" or ".obj" extension. In `OnLine`, a "NewSamples:" payload is parsed with `std::from_chars` and added to `NetworkSamples` only if the whole string is consumed and the value is not negative.

None of that can be called without building a session and feeding lines through a connection. I'd rather move each rule into a plain function that takes the inputs it needs and returns the result. For the files, that result is the resolved path or nothing. For the count, it is whether it was accepted. The handlers then shrink to a call plus the existing refusal report.

I'm not just making the small helpers `IsUpdateFileName` and `IsModelFile` public, because the interesting part is the combination. Containment in the share, the parent folder matching the job folder, the name pattern, and the regular-file check all have to be tested together. So the path checks take `shareRoot`, `jobFolder` and the raw path, and they live next to the path-resolution code. Once they do, this file probably no longer needs the `SafePath.h` include or the two local helpers. I still need to confirm nothing else here uses `ResolveInside` or `HasExtension`. The sample parser can stay here since it touches `NetworkSamples`. Its caller ignores the return value, and the `ready` guard stays in the handler.

A few behaviours must carry over exactly. An empty `shareRoot` on the slave has to refuse every job, which the inline code got by skipping resolution. The new model check has to do the same itself rather than resolving against an empty root. The update name stays case-sensitive on ".tmp" and ASCII-only for the six characters. For counts, `from_chars` and the end-pointer check already reject an empty string, a leading '+' or whitespace, trailing junk, and out-of-range values. Zero is accepted, and negatives are rejected.

Tests should cover these cases. For update files: a valid `$abc123.tmp` in the job folder, the same name one folder up or in a subfolder, a path escaping the share, a wrong-length name, a non-alphanumeric character, ".TMP", and a directory with a valid name. For models: an empty share root, a ".txt" file, ".cmz" and ".obj" files, and a missing file. For counts: "0", "42", "-1", "", "12x" and an overflowing value. Each should check both the return value and whether `NetworkSamples` changed.